The SNMP agent for the transmitter panels is read-only today. A manager can watch a panel but cannot switch RF on or off, acknowledge alarms or set the frequency. Nothing in the MIB tells who sent the last remote command, by what way, or how it ended. Operators want to drive panels from their NMS with snmpset and to see the last remote command when they walk the table, without needing a separate control path.

Right now the panel table's columns run from Name to FeedAge (17), and LastColumn is FeedAge. The view only publishes read-only readings, so a Set has no column it could land on. I will add RfCommand, AlarmAcknowledge and FrequencySet as writable columns. They read back the values a manager compares a write against: on-air state as 1 or 2, an empty acknowledgement string, and the frequency. After them come five LastRemote columns (who, way, command, outcome, time), and LastColumn moves to LastRemoteTime. The agent's Set handler also needs to map an OID to a table cell even when that cell is not instantiated now, for example a row with no frequency reading yet. So I will add a static panelCell that checks the objects prefix, the table and entry arcs, a column within FirstColumn..LastColumn and a row from 1 to 65535. An isCommand helper will tell writable columns apart from read-only ones.

The existing tests have to follow the new layout. Column 26 becomes the first unknown column. A walk now ends at FrequencySet on a row that has no last remote command, and the alarm table follows LastRemoteTime. Row 2 still shows its acknowledgement cell even with no reading behind it. LastRemoteTime should only appear when the year fits the 0 to 65535 range.